The element-taking list writers, list_insert and list_remove, each repeat the same opening: run the writer prologue, then reject a null element with error 22. This duplication invites drift, for example one writer forgetting the null check or reporting a different code. I want the check in one place, with both writers keeping exactly the behaviour they have today.

Right now list_insert and list_remove both start by calling prologue(h, o, true, err) and returning if it fails. Then each tests el for null, calls report(h, err, 22) and returns. Only after that do they look up elem_of(Owner), anchor_of and links_of. The two copies are identical, so the order matters and must be kept: the owner and writer checks in prologue run first, and the null-element report only happens once those pass. If I swapped the order, a call with both a bad owner and a null element would report a different error than it does now.

The plan is a small inline helper next to prologue. It calls prologue with writer set to true, then does the null-el report, and returns a bool so each call site becomes one early return. I keep prologue unchanged and wrap it rather than adding an element parameter to it, because readers such as list_get_cr still call prologue without an element. Other functions that take el, such as list_add_cr, probably have their own checks and still need a look to see whether they fit the helper. Tests should confirm that a null el on a valid owner still reports 22 for both insert and remove and leaves the list untouched. They should also confirm that a bad owner with a null el still reports whatever prologue reports, not 22.